In any translation other than Chinese or English, the serial port's open button breaks. The window shows the translator's wording, but the code still compares the caption against the hard-coded OPEN and CLOSE texts. The link state is read from that caption, so clicking may neither open nor close the port. The open and close captions should follow whatever translation is loaded.

Right now openCaption and closeCaption go through pick. That means they return the Chinese text when langFlag is 1 and the English OPEN/CLOSE otherwise. The header comment says the captions must match the form's texts in every language, because the connection state is read back from the button. A German or other translation gives the form its own words, and then the comparison never matches. langFlag only tells Chinese from English, so it is the wrong source for the captions. I'll have both captions use QCoreApplication::translate in the "MainWindow" context, with the Chinese source texts, which is the lookup the form's other texts use. Message boxes stay on pick. I'll update the header comments so langFlag is described as covering only dialogs, and explain why the captions differ.

The form setup also has to put openCaption on the openButton itself. That way the shown caption and the compared caption are the same text. A test should install a translator that renders the two captions in some other words, for example Verbinden/Trennen. It should then check that the first click opens the port and sends OK, and the second click closes it and sends DIS.